When exporting from a mail store that is still in use, a mail file can change while it is being read, and nothing notices. A target folder inside the source is exported again by the next run. The run reports completion before the written files are on disk. Names from the store go straight into notices, where control characters can move the cursor or forge lines. Each of these should be caught or handled, so that a finished run can be trusted.

Today `InputFile` records only the size at open. `ReadBlock` returns byte counts without keeping a total, so a caller cannot tell whether the file grew, shrank or was rewritten during the split. I want `InputFile` to also keep the last write time from open, in whatever unit the OS gives, and a running count of bytes read. A `ChangedSinceOpened` query then compares the current size and time with the stored ones, and compares the bytes read with the size at open. The time is only compared for equality, so nanoseconds on POSIX and FILETIME on Windows both work. When `fstat` fails, the safe answer is "changed". The check only makes sense after reading to the end, because a partial read counts as a mismatch. The walk also needs `FolderIdOf`, which gives folder identity by device and inode with links followed. That lets it skip the target by identity rather than by path text, since spelling and letter case can differ.

For durability I prefer one `FlushFileSystem` call at the end over an fsync per message file. On Linux it uses `syncfs` on the target folder and reports the error. Other POSIX systems fall back to `sync` plus `fsync`. Windows lacks an unprivileged volume flush, so each file is flushed there before a written-through rename, and the final call can do nothing. `Printable` escapes control characters as \xHH only when notices go to a terminal. Tests should cover these cases: a file appended mid-read, a file read fully and untouched, a partial read, a missing path for `FolderIdOf`, a link resolving to the same id, and the escaping of newline and ESC.